The UTF-8 text helpers break on inputs larger than 2 GiB. They narrow the byte count to a 32-bit length before handing it to ICU or walking the bytes, so a very large string can wrap to a negative or garbage length. Those functions should handle such input predictably: read the text up to the largest length ICU can take, and ignore the rest. The header should document that limit so callers know what to expect.

Right now ForEachCodePoint, ToUnicode and IsValidUTF8 each do a plain static_cast<int32_t> of text.size(). Once a size passes INT32_MAX, that cast gives an implementation-defined value, usually negative. A negative n makes the code-point loop do nothing, and fromUTF8 gets a nonsense StringPiece length. The existing comment in ToUnicode already admits the 32-bit ICU limit but doesn't enforce it. I'll add one small helper that clamps a size_t to INT32_MAX and use it at all three sites. The conversions and loops then see at most the first 2^31 − 1 bytes. The regex wrapper has the same narrowing in FromUTF8 and FromUTF16View, so it gets the same helper. The header gains a line saying that longer texts are cut at that length.

I'm clamping instead of returning an error because these functions have no error channel; the header says invalid input is never an error here. Truncation fits that contract. One edge case: the cut can land in the middle of a multi-byte sequence, and that tail then reads as one U+FFFD, the same policy used for any ill-formed input. IsValidUTF8 already returns false for oversized input, and that early return stays; clamping n there only stops the cast itself from misbehaving. A test would need a buffer over 2 GiB, which is probably too costly, so at most I'd check the clamp at the boundary values.